When a character with a lumex buddy (the small companion model that trails it) starts a walk to a tile, nothing pins down that the buddy's trail restarts. The buddy should begin following again with its short delay at the start of each move rather than keep stale state. I want this covered by a battle action test so a regression is caught.

The battle action tests already check that a move refuses with its warnings and otherwise starts the walk: m_pathAdvance and m_actedThisTurn get set, and m_ownTimePenalty becomes 6.0. Nothing checks what happens to the trailing LumexBuddy when the walk starts. The expected behaviour is that starting a walk resets the buddy's m_pathDelay to 0.4 so its trail restarts behind the walker. I am adding a separate test instead of extending the existing one, because that test is about refusals and the walk flags.

The test offers tile (3, 5) as the only movement tile. It gives the walker a LumexBuddy built with null scene arguments and a 0.06 parameter, and sets m_hasLumexBuddy. The buddy points at a stack LumexBuddyRecord and starts with m_pathDelay at 0. After Move, the test expects moved to be true and the delay to be 0.4. Since the record lives on the stack, I clear the pointer at the end so teardown cannot touch it after it is gone. I still need to check that constructing LumexBuddy with null arguments is safe under the fixture. The file needs the two buddy headers and <memory>.